With a FindFast term set on a long order list, the order tree slows down. Finding an order's row walks through the shown rows, and every order row keeps its own separately allocated list of shown lines. Each new term rebuilds all of those small lists. Selecting, refreshing or restoring the remembered order after a fill should stay quick however many orders are listed, and filtering should not pay one allocation per order.

Today each OrderRow holds a std::vector<int> shownItems, so a filter pass allocates one vector per order. shownRowOf falls back to a linear scan of shown_ whenever a term hides rows. indexOfOrder(int orderID) has to look through the rows to find the order. The controller calls it on every fill, refresh and SelectOrderByID, so with many orders these lookups add up.

I'll replace the per-row vector with a shownFirst/shownCount pair that points into one model-wide shownLines_ buffer. Each row's shown line positions sit one after another in that buffer. I'm keeping a second buffer, nextShownLines_, as the one the next term fills, so its room is reused. applyFilter then writes into model state and loses its const. The buffer has to be cleared in clear() and beginFill(), or stale offsets survive a reset. RefreshOrderRow now copies shownFirst/shownCount from the recomputed row and sets shownCount to 0 before removing lines. I need to make sure the refreshed row's lines land somewhere valid in the shared buffer. shown_ is built in ascending order, so shownRowOf can use std::lower_bound and skip the scan.

For the lookup I'll add an overload, indexOfOrder(const TOrder &), that goes through rowPositionOf instead of scanning rows. The controller gains an orderIndex(int) helper that resolves the ID via LoadedOrders.find and returns an invalid index when the order isn't loaded. A test should pin down three things. shownItem maps each shown child to the right line across several rows with a term set. A refresh under a term keeps the other rows' lines correct. indexOfOrder agrees with the ID version, including for orders a term hides.